The multi-record view still gets some commands wrong when the main window has moved on. If the user opens the view on one patient, scrolls to another record and then clicks a different patient's row, the viewer's print, PDF and Ref commands must still print that view's own recording and record. Choosing the averaged or ST layouts should measure and confirm only the record on screen, once, and OK should write the conclusion to that record alone. Closing a view that was opened from a command-line argument by its close boxes must not free windows while they are still closing.

The view keeps its own recording in state.multiView->recordingPath. The main window's list keeps its own selection, and EcgList->SetRow changes that selection without closing the view. I suspect the viewer's output commands and Ref2 read the shared state.CurrentEcgFile, state.RecordIndex and the loaded patient, which are probably left on whatever row the main window last chose. If so, clicking Bakker's row behind an open Aarts view makes the next print or PDF Bakker's. The report, Protocol.txt, matters as much, because the pages print it beside the leads. I want each command to load the view's recording and record first, so the view's patient is the one loaded when it runs.

To pin this down I use SetCommandWindowObserver returning false, so no window actually runs. At each opening it records the patient, the resolved current file and the record index. I fire all ten outputs through OutputClick, from PdfPage5 to PdfCondens, and then trigger Ref2. That gives exactly eleven openings, and each must show Aarts, the view's recording path and record index 1, which is where ScrollBar1 at value 5 leaves it. After that the report has to mention Aarts and the loaded patient must still be Aarts. I prefer this check over inspecting printed pages, because it tests the one shared cause.

The averaged and ST layouts are the second case. AVERAGE1, ST601 and ST801 run the automatic protocol, and I expect it to run exactly once, on the record shown. It must not run again or fall back to the first record, and OK must write only that record. The existing Recording helper gives every record the same text, so nothing would tell them apart. I add a helper that writes records saying "Record r of name", so the report shows which one was measured. I step to the sixth record the way a user does: I focus ScrollBar1 and press PageDown five times on the focused widget, then assert that RecordIndex is 5 before going on. This exercises the real key path rather than setting the index directly.

In that case the observer returns true, so the protocol window runs and confirms itself. The list of windows it opens must be exactly AutomaticProtocol. The report must contain "Record 6 of Aarts", and the index and patient must be unchanged. Then I set a conclusion in Memo1, press OK, and compare the file byte by byte. The first five kEcgRecordSize blocks must stay identical, and the rest must contain the conclusion. Before each layout I rewrite the recording, delete Protocol.txt and restart, so an earlier pass cannot leave a report behind.

The third case is reentrancy. Closing the last of the argument view's windows activates the main window, which reopens the argument's view and drops the old windows. If that drop deletes a form immediately, the form is freed while its own close is still on the stack, which is probably a crash waiting to happen. The old forms should go through deferred deletion instead. I hook each form's destroyed signal and note any form freed while its own close() is running, and that list must be empty. After sending the posted DeferredDelete events, every QPointer must be null, and a fresh Protocol must exist and be visible.

The fixes belong in the view and main-window code, which I still need to look at. Only QKeyEvent has to be added to the test's includes.